Model keeps its mesh, triangle, joint and edge counts in separate fields next to the containers they describe. Every reader and loader has to keep both in step, and when they drift, loops and bounds checks use the wrong count. The counts should always agree with the data actually held.

Right now `uploadMeshTextures` rejects a mesh index when it is below 0 or at least `model.numMeshes`, and `uploadModelTextures` loops from 0 up to that same stored field. Elsewhere, loaders write `numTris[m]` by hand next to resizing `tris[m]`, and test helpers set `numJoints` after filling `joints`. Once the model answers these counts from its own containers, the plain fields go away. Every reader, this texture-upload code included, has to ask the model for the count instead of reading a field. The logic here stays the same: the same range test and the same loop, only against a count that can no longer go stale.

I still need to check which container the mesh count is taken from. I also need to confirm that `allocateMeshes` sizes `diffuseTex`, `specularTex` and the other per-mesh arrays to match it, so that indexing by `m` stays in range. A test should check that a fresh, empty model reports zero meshes. It should also check that uploading with a negative or too-large index does nothing, and that a whole-model upload visits exactly the loaded meshes.